The vehicle document, the scenery document, their views and the recovery keeper all hold a reference to the whole application object, and they reach the main window through it. As a result, a document cannot be built or tested without a running application and a real main frame, and the document layer depends on the app layer. These classes should depend only on what they actually use: language texts, messages, settings, the palette, the current mouse mode, the command router and a parent window. Their behaviour should stay exactly the same.

Today CFGSDoc takes a CBug1App& in its constructor and keeps it as app_. Every collaborator it needs comes from that object. The language manager comes from GetLanguageManager(), dialogs use Messages(), the open, save and export folders come from Settings(), the mouse mode from GetMouseMode() and the info box from ShowInfo(). To build the vehicle menu and to parent dialogs, the document goes through MainFrame(), with a null check before it calls Router(). That is why the file includes Bug1App.h and MainFrame.h, which pull the whole application and the frame into the document code. The scenery document, the vehicle view and the recovery keeper follow the same pattern. The keeper also takes the DocManager from the app.

One answer the code suggests is to add narrow getters on CBug1App, or to extract an interface the app implements. Either way the documents would still name the app type. I'd rather pass in a small aggregate, EditorServices, held by const reference. It exposes the things the documents really use as members: language, messages, settings, palette, drawing for the mouse mode, and shell for the window-level things. Those window-level things are Router(), MainWindow() and ShowInfo(). Shell is the one place the main frame leaks through. Making it a separate object means the document no longer knows about CMainFrame at all, only a CommandRouter pointer and a QWidget parent.

The aggregate is const, yet settings and messages get mutated: OnOpenDocument writes openFolder, and OnSaveDocument writes saveFolder. So those members have to be references inside the struct. A const struct of references still allows mutation through them, which gives the same behaviour as before. I need to check the EditorServices definition to confirm that each of language, messages, settings, palette, drawing and shell is a reference and not a copy. A copied GeneralSettings would silently lose folder updates. A copied palette would show stale colours in CGSDoc::DisplayImage.

The null case matters in BuildDocumentMenu. Previously a missing main frame returned nullptr. Now I take the router pointer from shell.Router() and return nullptr when it is null, then pass *router to BuildMenu. That means shell.Router() has to return nullptr exactly when there is no frame yet, for example during start-up or in a test without a window. The dialog parents in NewVehicleSet, Export and EditInfoTexts used to receive app_.MainFrame(), which could be null. shell.MainWindow() should keep that, returning nullptr when there is no window, so the dialogs still work unparented. The view's ExecuteCommand gets the same treatment through the router pointer.

Beyond this file, the header has to swap the CBug1App& member for const EditorServices& services_, and the document template or factory that constructs CFGSDoc and CGSDoc has to pass the services object. CFGSView and CCarEdi take services too. CRecoveryKeeper gets services, the DocManager and the two DocTemplate pointers explicitly, since it used to find them through the app. It also switches from DesktopPersistence to WindowPlacement. The app itself must own an EditorServices that outlives every document. Otherwise the stored reference dangles when documents close during shutdown.

A test should build CFGSDoc with a fake EditorServices and no CBug1App. It should check that OnNewDocument sets the localised title, and that OnOpenDocument with autoApplyFolders on updates openFolder in the shared settings object. BuildDocumentMenu should return nullptr when the shell has no router. Export should call shell.ShowInfo when CheckVehicleExport reports a problem other than SetTooLong, and show the kSetTooLong error through messages otherwise.